Several general-purpose helpers, including the frame timer, the registry key wrapper, the user settings record, adapter enumeration, the bitmap font and the cursor surface, live under the screensaver's app folder. The UI, saverctl and tests all reach into app for them. These helpers should live in their own shared services area, so app holds only the screensaver's entry and shell and other parts stop depending on it.

The screensaver's entry file includes app/FrameTimer.h, app/RegistryKey.h and app/UserSetRecord.h next to headers that really belong to app, such as ProgramEntry, ProgramFolders, RunningInstance and SaverApp. The same helpers are pulled in by ui/app panels, saverctl, SaverApp and many tests. That makes app look like a shared library when it is really the program shell. I'm moving these headers and their sources under services/, and every includer switches to the services/ path. I'm not leaving forwarding headers in app, because they would keep the old dependency alive.

In this file I only swap the three includes. I move them into the services block, after aquarium/LightCycle.h, to keep the include list alphabetical, as the other files do. Nothing in the entry's logic changes. FishListView also needs ProgramEntry's globals, which probably means a services/ProgramGlobals.h split. I should check that any other users build cleanly against it. The real test is the full build plus the existing timer, registry and settings-record tests still passing under their new include paths.